When a script call aborts the VM, the abort exception prints its message once and then clears it. The engine code that catches the abort gets an empty message and cannot show or log why execution stopped. The message should still print only once, but stay readable afterwards.

Right now MaybePrintMessage prints m_Message in the error colour and then sets its first character to '\0'. That is how it avoids printing twice: the innermost script frame that sees the abort prints it, and the outer frames find an empty message. The side effect is that GetMessage returns "" to whoever catches the exception in engine code. I'll add a private MessagePrinted flag to CVMAbortException. MaybePrintMessage checks the flag and a non-empty message, prints, and sets the flag, leaving the text alone. I'm not using a separate copy of the message or printing only at the catch site, because the print-once behaviour belongs in this class and a flag is the smallest change.

The header comment needs rewording to say the message is kept. The existing test already checks that the text appears once in captured stdout. I'll change it to expect that GetMessage still returns "VM execution aborted: division by zero." after printing.